Dialog layout has to match Windows for the programs' windows to look right. Dialog units should come from the font named in the dialog template, as they do on Windows, so that an 8-point and a 9-point dialog both get the pixel sizes their designers expected. If they don't, controls end up the wrong size and labels get clipped. Nothing checks this today. Separately, the symbol-fallback check lists characters that no longer match what the programs show. It should cover the utility tool's degree sign and an up-down control's arrows, which Liberation Sans lacks and which must come from DejaVu Sans.

The font tests already cover how a point size becomes a pixel height at 96 DPI, through FontPixelHeight. They also cover which family a text falls back to when the dialog font lacks a glyph. Nothing checks the step in between. A dialog template names a face and a point size, and from those the dialog unit base is derived, which MapDialogRect and the window's own size depend on. If that base ignores the template's font, every control in a 9-point window is laid out as if it were 8-point. Text then gets clipped, and the cut-text check is meant to catch exactly that.

I'll pin the expected numbers to what Windows gives for "MS Shell Dlg". At 8 points, a rect of 4 by 8 units maps to 6 by 13 pixels. At 9 points it maps to 7 by 14. The test builds a minimal template in memory for each size and creates it with CreateDialogIndirectParamW, using a dialog procedure that does nothing. It then checks two things. MapDialogRect on {0, 0, 4, 8} must give those pixel values. The window's rect, for a template 40 by 16 units, must be ten times the horizontal and twice the vertical figure. Checking the window rect as well as MapDialogRect matters: the two could each apply the font while disagreeing on the outer size. Using WS_POPUP | WS_CAPTION gives a plain, ordinary dialog. Looping over a tuple of (points, right, bottom) keeps both cases in one test, with the point size streamed into each expectation's failure message.

The fallback test's list of characters is stale. It names a password's bullets and a list's arrow. The characters that actually reach the screen here and need DejaVu Sans are the degree Celsius sign in the utility tool's readout ("25" followed by U+2103) and the small up and down triangles U+25B4 and U+25BE on an up-down control. I'll replace the list so the test guards those glyphs. Each must resolve to kUiSymbolFamily and a DejaVuSans file at 11 pixels.

Elsewhere, the cut-text finder's height rule is being tightened. The last line now needs its font's height plus a pixel, rather than a full line height less one. The monitor test will also report any cut text in the status dialog. Both depend on dialog units being right, which is one more reason to fix those numbers here.